The drive list in the main window reads the mounted volumes on the GUI thread, both at startup and on every poll tick. A network share that stops answering can therefore freeze the whole window until the volume responds. The window should stay responsive whatever a volume does. Home and the root should show at once, and the other volumes should appear once they have answered. Choosing a drive from the list should also be reported when it is the already selected drive, so a target can be confirmed.

Right now `refresh` calls `platform::driveEntries()` directly. That asks every mounted volume from the GUI thread, both in the constructor and every `kPollMilliseconds` tick of `m_poll`. One unresponsive share blocks the event loop. I'll split the work. `refresh` starts `platform::mountedVolumes` through `QtConcurrent::run` and hands the result to a `QFutureWatcher`. A new `apply` takes the finished entry list and keeps the existing logic: it skips while the popup is open and handles the selected drive disappearing. When the watcher finishes, it builds the entries from the volumes and applies them. It then clears the out flag and emits `refreshed`, so tests and callers can wait on it.

The flag `m_out` matters. If a read is still out, I don't start another one. Otherwise a dead share would pile up a new blocked worker every three seconds. The next tick simply asks again once the earlier read is back. I'll expose `reading()` for tests. In the constructor I apply entries built from an empty volume list first, so home and the root show immediately without waiting on any share. That assumes `driveEntries` accepts a volume list, which probably needs adjusting in the other file. I'll also forward `activated` as `driveChosen`, with a guard for a negative index, so picking the current drive still reaches the main window. Tests should pin down that the window keeps handling events while a read hangs, that no second read starts while one is out, and that `refreshed` follows the initial read.